The four-corner initializer in the cursor-bracket loop of SurfaceView::paintCursor wraps awkwardly: three corners sit on the first line and one dangles on the second. Reflow it so the corners pair up, top pair then bottom pair. This is formatting only, and the drawn cursor must not change.

paintCursor draws an L-shaped bracket at each corner of the cursor rectangle. It loops over an initializer list of four tuples, each holding a corner position and two direction signs. Right now the line breaks after the third tuple. That leaves the top-left, top-right and bottom-left corners on one line and the bottom-right alone on the next, so the symmetry of the four corners is hard to see. I want the two top corners (l, t and r, t) on the first line and the two bottom corners (l, b and r, b) on the continuation line, aligned under the opening brace.

This is purely a layout change. I keep the tuple contents and their order exactly as they are. The loop body, the arm and thick calculations and the colour stay untouched, so rendering is identical. No test needs to change. Any existing cursor-painting check should still pass as it does now, and the code should still build with the structured binding unchanged.